Row file export always talks in English, even when the program runs in Swedish. Every message the player sees ends up in English: the refusal when a pool has no row file, the reason a system's rows cannot be exported, the NTF limits on matches and rows, the "rows written to …" confirmation, and the refusal to split an unsaved system into files. All of these should appear in the player's chosen language, including the reason placed inside a longer sentence. Singular and plural counts and grouped large numbers must read naturally. The command line stays in English.

Today the row file code builds its messages from English literals joined with std::to_string. CheckRows throws "row N (\"…\") is not a row of N signs 1, X, 2". FormatBytes throws "the system has N matches; an NTF file holds at most 13 matches a row". RowCountText glues " row" or " rows" onto a grouped count. None of this passes through the message table, so a Swedish program shows English in the export dialog. The other modules touched alongside this one, game information, the tips database and page pictures, have the same gap and get the same treatment.

The fix is to give each sentence an id in the message table and build the text with core::FormatMsg(core::Msg(id), {...}). English stays the table's default, so the command line is unchanged. Translating at the dialog instead would not work, because by then the reason is already an English string inside the exception. The wording has to come out in the right language where it is made. For the same reason, the outer sentence "The rows cannot be exported: %s. No file was written." takes the already translated reason as an argument. The whole sentence then comes out in one language.

A few cases need care. The confirmation has a separate singular form, so I replace RowCountText with a helper that picks a "1 row written to %s" message or a "%s rows written to %s" message. That way Swedish can say "1 rad" and "3 rader" without building plurals by hand. A pool with no name needs its own "this pool" sentence rather than an empty %s. Counts in the NTF row limit go in through GroupDigits as strings, so the expected Swedish reads "99 990 rader". Plain numbers go in as long long. The unsaved-system refusal in SplitRowsToFiles probably lives in the document code and needs the same conversion there. The Swedish texts for the new ids, probably starting at 4000, have to be added to the table.

The test switches the current language to Swedish and puts English back in a destructor guard, so a failure cannot leak Swedish into later tests. It then compares whole strings exactly. It covers the pool with no row file, both named and unnamed; a 14-match Tipping system refused for NTF; a bad second row of a Stryktipset system; and NtfFile called directly with too many matches, a row containing a non-sign, and kNtfMaxRows + 1 rows. It also covers the plural and singular written confirmations for SuperToto and the unsaved split. Checking full sentences, not substrings, also pins down how the nested reason and the trailing "Ingen fil skrevs." fit together.

Because the test file now calls SetCurrentLanguage and the message functions, it needs to include core/messages.h and core/settings.h. The existing English tests should keep passing unchanged, which shows the default wording is preserved.